Videos whose container has no usable seek index are read wrongly by our FFmpeg video source. This covers MPEG transport streams and AVI files cut off when the recorder crashed, so the index and frame counts were never written. For these files the frame count can be missing or wrong, and jumping to a frame can land somewhere else. Every frame should be counted and numbered in presentation order, and moving to any position should give exactly the frame that reading from the start would give, including past the end. Crash-cut recordings are common in our workflow and must stay usable.

Today the source trusts the container. On open, `facts_.frameCount` comes from `TotalFrames()`, and `setPosition` goes through `seek`, which relies on the demuxer's own seeking. `grab` stops once `next_` passes `stream()->nb_frames`, when that is positive, and otherwise numbers frames from `FrameTimestamp()`. That works when the container has an index. A transport stream has none: FFmpeg seeks it by searching timestamps and lands wherever the search ends. An AVI cut by a crash has no idx1 and no frame counts in its header, so `nb_frames` is zero or too small and seeks have nothing to aim at. OpenCV's capture gets the transport stream case wrong as well, so it cannot serve as the reference there.

My plan is to do one pass over the packets on open, only for containers that need it. `LacksSeekIndex` selects "mpegts" always. It selects "avi" when the declared frame count is not positive or the stream's index holds fewer entries than that count. Every other file keeps today's path untouched. The pass records each packet's byte position, dts, frame number and which packets are keyframes. I share the result per path through `SharedPacketIndex`, so opening the same file again does not scan it again. I also considered trusting `av_seek_frame` with looser flags, or searching timestamps myself. Neither gives reliable frame numbers when the timestamps are missing or do not carry them.

Entering the stream differs by container. For a transport stream I seek by byte position to the keyframe's packet. For an AVI, entering at a byte position makes the demuxer lose the packet count its timestamps come from. So there I feed the keyframes into the stream's own index with `av_add_index_entry` and seek by dts. An AVI packet's `pos` points at its data, while the AVI index points at the chunk header, so each entry uses `pos - 8`, covering the four-character code and the size. While decoding, `placePacket` finds each packet read in the index, searching from just after the last packet fed. It rewrites the packet's dts to its index slot, and its pts to the frame number when the index says timestamps carry frame numbers. A packet the index does not know, because it is cut short or written after the pass, is dropped rather than sent to the decoder. When timestamps cannot be used, `grabIndexed` counts decoded frames on from the frame number of the keyframe it entered at.

Seeking keeps the read-on shortcut. If the target's keyframe lies between `enteredAt_` and the last packet fed, nothing at or after the target has come out yet, and the decoder is not draining, I keep decoding. Otherwise I enter at the keyframe. Targets are clamped to the range 0 to the frame count, so negative and fractional positions behave as before. A target at or past the count sets `exhausted_`, so the next grab returns nothing. A file with zero frames starts out exhausted. `release` has to drop the index, and `next_` resets to 0 after entering.

The scan and damaged files make FFmpeg log noisily, so `open` calls `SetMediaLogLevel()`. The OpenCV source calls it after its capture opens, because the capture probably resets the level on its first open.

The tests should cover both kinds of file. Transport streams made from existing clips (GOP 12 and 25) must match OpenCV when read straight through. For seeks, the reference is the frames read in order, since OpenCV's seeks there are wrong. That includes the frame two past each seek target, and empty results past the end. A writer that produces an XVID AVI and closes it without a trailer should show that the FFmpeg source alone gets the right count and the right frame at every target. The test should also check that ordinary AVIs and other containers still match the capture exactly.